The batch conversion on the Converti page works through the list one file at a time on a single thread, so large runs are slow on multi-core machines. It should use the available processors. Output names, error lines and the progress count must still come out in list order. A run must never replace one of its own sources or a file it has just written, even when replacing is on.

Today batch_convert_job takes a BatchJob and converts each path in turn with convert_one_file, appending any error line and bumping the shared counter after each file. Being sequential, it gives stable names for free. The first file to want x.bmp gets it, the next gets a "_conv" name, and so on. Running files in parallel naively would let whichever finished first win a name. It could also let overwrite clobber a queued source or an earlier output.

So I split the work. The expensive decode and resize (prepare_conversion) runs on helper threads. Name choice, the write (finish_conversion), the error line and the count stay strictly in list order. A RunNames set records the sources and each written path, by normalized text and by device and inode, and finish_conversion is told to treat those as reserved. batch_convert_job gains a threads parameter (0 means the processor count). batch_worker_count caps helpers at one per file and one per processor. All helpers are joined before return. Tests should run with 1 and 4 threads, with overwrite off and on, and with a large first file and junk entries. They should check identical names, widths, error lines and count, and that a queued source is never replaced.